When the readers for Python sources and other inputs are pointed at something that is not a regular file, they misbehave. A FIFO makes them hang. A device such as /dev/zero makes them read forever. Source files are also read strictly as UTF-8: a coding declaration is ignored, and "\r\n" or a lone "\r" line ending is left as it is, so results differ from what the interpreter itself reads. I want each reader to refuse non-regular files promptly with an OSError that names the path. I want Python source read exactly as the interpreter reads it, and other errors kept the same as open() gives.

Today the header offers read_text, read_text_utf8, and read_source_utf8. read_source_utf8 is UTF-8 decoding with a leading BOM dropped. Callers elsewhere go through Python's io.open: the gitingest output parser does io.open(path, "rb").read(), and the metadata extraction uses read_text_utf8. A plain open blocks on a FIFO and never finishes on a device. A fixed UTF-8 read also ignores PEP 263 coding lines and leaves carriage returns unnormalized, so line numbers and text can drift from what the interpreter sees.

I want the check done at the system level. Open without blocking (O_NONBLOCK), fstat the descriptor, and refuse anything that is not S_ISREG. Once a regular file is confirmed, switch back to blocking mode and set close-on-exec. Doing a stat before opening would leave a window between the check and the open. Opening and then checking what was actually opened avoids that. For errors, a folder raises IsADirectoryError (EISDIR). Every other non-regular kind raises OSError(EINVAL, "Not a regular file", path). Everything else, such as a missing file or missing permissions, goes through PyErr_SetFromErrnoWithFilenameObject, so it matches the builtin open(). The path shown in errors is the os.fspath form. An integer descriptor passed in place of a path needs the same regular-file check through fstat.

I'll expose a few entry points. read_bytes replaces the io.open round trip. read_python_source and decode_python_source follow tokenize.detect_encoding: a BOM or a coding line in the first two lines sets the encoding, the BOM is dropped, and newlines are normalized. An unknown coding name, or a BOM together with a different coding, raises SyntaxError. Bytes that don't decode raise UnicodeDecodeError. read_source_utf8 stays as an older name that now means read_python_source. For native callers with plain paths there are open_regular and read_chunks. read_chunks streams the file so that large files never sit whole in memory. The callers also change: the gitingest parser moves to read_bytes, and extract_metadata_from_file moves to read_python_source.

Tests should cover each case. A FIFO and /dev/zero should raise EINVAL promptly. A directory should raise IsADirectoryError. A missing path should give the same FileNotFoundError as open(). Sources need checks for a latin-1 coding line, a BOM, a BOM with a conflicting coding (SyntaxError), and mixed "\r\n" and "\r" endings. Reading should retry when interrupted by EINTR. A file whose st_size is 0 but which still has content should be read fully.